When a declaration file contains a zero byte, the reader refuses it with a bare read failure and no line number. The refusal also takes priority over every other problem in the file: a row with the wrong record kind or the wrong length is never reported if a zero byte appears anywhere. Users can't find the damage that way. I want the refusal to name the line holding the zero byte, and to come only after that line and the lines before it pass the usual checks.

Today ReadDeclaration checks the header on the text up to the first line break, then scans the whole buffer for a zero byte with memchr before walking any lines. A hit returns ReadFailed at once, with failedLine left unset. The whole-file scan runs before forEachLine, so it outranks every per-line check and cannot say where the byte is. Keeping the header check first is still right, because a workbook or archive chosen by mistake should read as NotADeclaration however many zero bytes it holds. I am moving the zero-byte test into the per-line walk. On the first line it runs only once isDeclarationHeader passes. On detail lines it runs after the record-kind and RecordWidth checks and before a line is stored. A zero byte then reports at its own line, and an earlier bad line, or a bad kind or length on the same line, wins. This way the file is still refused as a whole, not just the damaged rows skipped.

Things to confirm. The loop probably records lineNo as failedLine whenever the status leaves Ok; I need to check that. The old code also set failedLine to 0 for empty data and 1 otherwise. I have to make sure an empty file still reports NotADeclaration with line 0 now that the header check happens inside forEachLine. Tests should cover these cases:
- a zero byte in the header, with a valid header prefix
- a zero byte in a detail line of correct width
- a zero byte in a line whose length is wrong, which should report BadLineLength
- a bad line before the zero byte
- a non-declaration full of zeros, which should stay NotADeclaration